We have no numbers for editing a configuration document. A user who reads a large file into a document and then changes many entries cannot tell how the cost grows with the size of the file or the number of edits, or how it compares with simply loading the text again. I want the benchmark program to time edit runs on large plain files, both plain sets and a realistic mix of edit kinds. It should also time one set on its own and give an instruction count for edits when run with the peer name `nivra_edit`.

Today the benchmark program times loads and schema validation and reports resident memory. Its count mode, run under callgrind, knows the peers nivra, nivra_validate, gkeyfile and the others, and toggles collection around the repeated loads. None of it touches the document API. The document is about to keep an index of its header and entry lines between edits, built by the first edit after a read, so that an edit scans only the lines it writes. Without an edit benchmark I cannot show whether that index pays off, or catch edits drifting back to whole-text scans.

For the edit workload I need something repeatable. I'll draw k operations from a fixed-seed mt19937_64 over the workload's entries. Half replace an existing entry's value and half add a new_i entry to that entry's section. With the mix flag, roughly a fifth become set_raw, a fifth unset, and one in a hundred removes a section. In Apply I accept a non-negative result from unset and remove_section rather than requiring zero. Those calls probably report "nothing to remove" with a non-error code, and this needs a look. An earlier removal can also leave later unsets with nothing to find. Sets into a section that was removed should recreate it, which also needs confirming.

The timed region of BM_Edit is the k edits plus one CONF_doc_text, because the text is what a caller ultimately wants. The read is excluded, since it is the same for every k. Each iteration mutates its document, so I fix Iterations(1) and use manual time. To make the figure meaningful I also report share_of_load. That is the edit time divided by the fastest of three CONF_load_buffer runs, each including the release, on the text the document just read. A user can see at a glance whether a thousand edits cost more than reparsing the file. I also report us_per_op. If the read fails, I skip with an error and break. CONF_doc_free must tolerate a null document there, which I believe it does but should check.

One set is worth timing alone, and its cost after the first edit is what the index is meant to cut. So BM_EditOne reads a 100000-entry file and makes one unmeasured first set, which may build the index. It then times single sets of random entries, and the median goes into us_median, since a mean would be dragged by the odd slow call.

The callgrind path follows the same rule. CountEdits reads the plain file and makes a first set, both outside collection. It then toggles collection around reps edits of the replace-or-add kind, so the report divides by reps rather than by reps times N. The header comment of the file has to say this next to the existing count-mode description. It also needs the conf_doc.h include.

A benchmark does not check correctness, and an index kept between calls is exactly where state can go stale. So tests should pin down that a long run of mixed edits on one document gives, step by step, the same text and return code as the same edit on a fresh document that has just read the current text. That should hold across CR LF, a byte-order mark, continued lines and comments, and a missing final line end. The tests should also cover that an edit failing partway for lack of memory leaves the kept state intact, so the next edit still matches a fresh document.